When KAIRON starts it clears leftovers in the export folders. That clearing cannot tell an ended export run from one still going in another program, so it may remove a live run's files. The start should leave live runs alone, and it should report a folder it cannot read.

At start-up, main calls ExportFolders::clearAll() with no argument and passes each failure to Guard::showError. The clearing underneath apparently works per folder without knowing whether another program still holds a run there. A staged set and its stamp can look the same whether the run has ended or is still writing. clearAll now takes an ExportRuns::RunQuestion, which probably lets the clearing check, perhaps through a lock on the stamp, whether a run is alive before it removes anything. I build a default RunQuestion in main, include ExportRuns.h, and leave the loop over failures as it is. I pass the question in rather than build it inside clearAll because the tests also call clearAll, and the per-folder LeftoverClearing::clear, with a question of their own.

Every caller of clearAll and of the old StagedFiles::removeLeftovers has to move to the new form, and the tests need the same change. Listing a folder and taking a lock are now file steps, but they change nothing in the folder. The kill and fault helpers must therefore skip them, or the step counts shift. One test should check that a folder that cannot be read yields exactly one failure. Its message should start with "フォルダー %1 の中を読めないため、", and the folder should stay on the list to clear.